The data-driven test for the "uncertain result" case, where a save's outcome is unknown and the data is treated as not sent, covers several screens but not editing an existing trip. We need coverage showing that an unsent trip edit keeps what the user typed and leaves the dataset in edit state.

The naoEnviadaMantemODigitado test takes rows of CasoNaoEnviado. Each row has a count query, a setup lambda that opens a dataset and puts it into a state, a save action, a field name, the typed value and the expected ClientDataSet state. Existing rows such as "finalidade-inclusao" and the "nome" one check inserts. What is missing is the trip edit path: opening viagens, locating an existing record and editing it. The concern is that when the server's answer is uncertain, the typed value may be dropped or the dataset may leave Edit.

I will add a "viagem-alteracao" row. Its setup calls abreViagens, locates id 7 on qViagem and calls edit. The save action calls CadastroViagem(*a.dm, 2024000001).gravaDados with viagem("7") and returns the gravado flag. The count query on viagem where cidades = 'CIDADE INCERTA' should show the value never reached the database, while cidades still holds the typed text and the state stays Edit. I still need to check that record 7 exists in the fixture and that the viagem helper sets cidades to that value.